Plist integers from 2^63 up to 2^64 − 1, which NSNumber keeps, cannot be held by the value type: they would wrap or be lost. Such values need to keep their exact magnitude when read from XML plists and written back. The NSNumber-style conversions should handle them as NSNumber does: integerValue gives the low 64 bits, doubleValue gives the large magnitude, and boolValue is true.

The value type stores integers only as a signed 64-bit alternative. So boolValue, integerValue and doubleValue each read *asInteger() directly. The header is gaining a separate large-unsigned alternative that type() still reports as Type::integer, and for it asInteger() returns nullptr. That means all three conversions would dereference a null pointer for a large value. I'm keeping that alternative apart from the signed one so every existing caller of asInteger() keeps its exact range, instead of widening the stored integer. The cost is that each conversion has to check asLargeUnsignedInteger() first.

For integerValue, the large value becomes static_cast<std::int64_t>, which keeps the low 64 bits the way longLongValue does. doubleValue converts from the unsigned value, so it keeps the magnitude. boolValue is true whenever a large value is present, since a large value is never zero. The formatter and the XML scanner also need to handle the new case. Tests should cover 2^63 and 2^64 − 1 through all three conversions, plus INT64_MAX and negative values, which must stay unchanged.